The plugin class's header exposes more than it should and hides some things it should share. The built-in audio variables (input level, output level, time) sit as public mutable floats that the audio thread writes and anyone can touch. Tests have no clean way to ask whether a script rebuild is in progress. The GUI-side value lookup is private to this class, so other build code cannot reuse it. The stateApplied contract is also vague about which thread carries restored values to the graphics. Wanted: a tighter, clearly threaded interface, with the same behaviour for hosts.

Right now the class declares `inputLevel`, `outputLevel` and `timeSeconds` as public floats under the test-only audio section. The audio thread writes them, and nothing in the declaration stops another thread from reading or writing them directly. I want them out of the class's public surface. They probably belong with the audio engine or the audio variable table, so that the "left/top/right/bottom" rect and the levels are published the same way. Every reader of those three fields has to move to wherever they end up, and that still needs a look across the project.

stateApplied currently sets `frameUpdateRequested`, and `runRequestedFrameUpdate` consumes it on the next GUI tick. If the GUI tick already runs a frame update each time, and opening the window runs one too, the flag and its helper are redundant bookkeeping. Dropping them leaves stateApplied as little more than a no-op that any thread may call. I need to confirm that the tick path really runs the frame update unconditionally, and that windowOpened triggers one. Otherwise restored values could sit unseen until something else forces an update. The comment should state the real guarantee: the update never happens on the host's thread, because running it there would race the GUI thread's own frame update.

The nested `GuiValues` class becomes a shared `BuildValueSource`, forward-declared here and held through the same unique_ptr member, so the header doesn't pull in its definition. Other build code, probably the effect and binding machinery, can then resolve values the same way without friending this class. The .cpp needs its construction switched over, and the old nested class removed. I'm also adding a relaxed-load `isRebuilding()` over the existing `rebuilding` atomic. It is a plain status read, audio calls already write silence while the flag is set, and relaxed ordering is enough for a test or GUI hint. Labelling `audioQueueRecord`, `rebuildAnnouncement` and `guiQueueRecord` with their owning threads, and saying that `windowShown` is the window state as the audio thread may read it, documents ownership that is currently only implied.

Tests should cover a few things. After stateApplied, the next tick and a window open must both deliver restored values to the graphics bindings. `isRebuilding()` must report true during a rebuild and false afterwards. Audio output must be silent while a rebuild is in progress. The level and time variables must still update through their new home.